In an Arabic or other right-to-left locale, the bulk pricing table has no checks or screenshots showing that it reads from the right edge. The product should come first at the right, the new-price input should sit at the left end of each row, and each column heading should stand over its own values. Card layouts on narrow screens should mirror the same way. The heading for the new price should line up with the input itself and not with its currency prefix. Without this, a mirrored layout can break in either theme without anyone noticing.

The bulk pricing workspace tests cover headings sitting over their values and an invalid price showing as an error. Typing and search also have tests. Nothing exercises the table in a right-to-left locale. ProductTable has a header made of QLabel children and a price input per row, and it switches to a narrow card layout at small widths. Whether the header labels follow the mirrored order, and whether the input lands at the left edge in Arabic, is not checked anywhere. A heading that stays in left-to-right order, or that aligns with the currency prefix instead of the input, would pass every test we have today.

I want one test that walks a few cases in every screenshot theme: en-US at 1300 wide, ar-SA at 1300, and ar-SA at 500 to get the card layout. For each case it sets the locale, opens the screen, chooses the all-accounts export scope and types a price into the first row. It then asserts that the table's isRightToLeft matches the locale. The cheapest way to pin the row's direction is the position of the input: I map it into table coordinates and check whether its center falls left of the middle, and it should exactly when the layout is right-to-left. That holds for wide and narrow layouts alike.

When the table is not narrow, I collect the header's direct QLabel children and expect exactly four. Each one must lie strictly after the previous one in reading order: in English its left edge is past the previous right edge, and in Arabic its right edge is before the previous left edge. The fourth heading's leading edge must equal the input's leading edge exactly. That is its right edge in Arabic and its left edge in English, which proves it sits over the input and not the prefix. The narrow case skips the heading checks because there is no header row to compare against.

Each case ends by scrolling the table into view, settling and saving a screenshot named by width, theme and locale, so all three layouts can be reviewed by eye. The test restores the theme through ScopedTheme. It also resets the locale to en-US at the end so later tests in the fixture do not inherit Arabic. If the layout code does not yet mirror the heading or the input offset, the table itself will need fixing for this test to pass. That still needs a look.